When a compilation fails, the diagnostics keep only the last error code the register holds, so the report can describe just one fault, and earlier faults met along the way are lost. Fields that were read as something the author probably did not mean, such as a tab or a letter inside a number, pass silently. The report should list every error met, in order, each at its source place, and should warn about such readings without changing the compiled output.

Today `diagnostica` holds a single `luogo`, an optional `conflitto` and the `posati` map, while `stato` keeps `codice_errore` and `posizione_errore`, and a later record overwrites both. A report built from this can only point at whatever was written last. I don't want to turn the register into a list, because its last-value behaviour is what the compiler acts on. The existing comment also says no compiled byte depends on the diagnostics. So I add a parallel record beside it: every time a code is recorded, I copy code, position, place, conflict and a short cause note into an ordered list inside `diagnostica`. Warnings get their own list with a place, a text, and a flag marking a field that was read as something else. That flag lets a later fault on the same row be reported at its real cause.

The appending helper has to copy the register and the current place as they are at that moment, then clear the note so it cannot leak into the next code. If the same record is made twice in a row, it should appear once. I compare whole entries to decide this, so the defaulted `operator==` needs `luogo_sorgente` and `conflitto_finitura` to be comparable; I still need to check that. Identical codes that are not consecutive are kept.

Every place that sets the register has to call the helper. The source reader has to receive the warning list, and the report writer should read from the stored list rather than the register. Tests should check that every stored place, of errors, warnings and placed objects, lies inside its file, with a column at most one past the line's end. They should also check that every code met is documented and that no report line exceeds 1024 bytes.